When we ask which loopback ports a process listens on, a freshly forked child that has not yet exec'd gets credited with every listener its parent holds, because it carries copies of the parent's sockets. So a check of whether a child is listening on a set of ports can pass before the child has opened anything of its own. I want the answer to count only sockets the child holds apart from us. Sockets the child merely inherited and that this process still holds should not count. The tests should prove this against real child processes.

Today LoopbackListeningPorts takes a pid and collects the socket inodes under /proc/<pid> with SocketInodes. It then reads that process's net/tcp and net/tcp6 tables and keeps the listening entries whose inode the process holds. That works for an unrelated process. Between fork and exec, though, the child's fd table is a copy of ours, so every listening socket this process owns shows up among the child's inodes. A caller waiting for a launched child to start listening, probably through ListensOnAll, could be told "yes" because of our own socket. That is the bug.

The fix I want is to take SocketInodes("/proc/self") and remove those inodes from the target's set before matching against the tables. If the set is then empty, the function returns an empty set as it already does. An inode both processes hold is by definition not evidence that the child opened anything. Subtracting works whether or not the child has exec'd yet and needs no knowledge of close-on-exec flags. The other ways I considered are worse. I could compare /proc/<pid>/exe to tell whether exec happened, or inspect fd flags, but those are indirect and racy. Waiting for exec elsewhere does not help callers that poll.

This has a consequence I have to accept. LoopbackListeningPorts(getpid()) now always comes back empty, since our own inodes cancel themselves. A socket we deliberately hand to a child and keep open ourselves will also not count as the child's. I think that is fine: if we still hold it, the child listening on it proves nothing about the child. Once we close our copy, the child holds it alone and it counts again. The extra read of /proc/self per call is probably cheap enough for how this is used, though I should check the callers.

Since the self-based test cases become meaningless, the existing test file has to move every check onto real children. I'll add a small Child helper in the test. It forks, and the child builds a Socket exactly as the test's Socket does, writes the port back over a pipe, and blocks reading a release pipe. The parent polls for the port with the existing 10000 ms limit and closes the pipe ends it no longer needs. Release closes the write end of the release pipe and does a waitpid, guarded so that calling it twice or after a failed fork does nothing. The destructor calls it too, so an early ASSERT cannot leave a child behind. Because the fork happens inside the constructor, the child also carries copies of whatever the test process holds at that moment, which is exactly the situation the fix targets.

The table-driven test then runs each address and listening case in a child. It checks both LoopbackListeningPorts(child.pid) and ListensOnAll(child.pid, {child.port}) against the expected count. The old separate test for another process's listener is replaced by one that opens a listener here first, then starts a child that has its own listener as well as a copy of ours.

That test should pin down three things. The shared port is not among the child's ports. ListensOnAll over both the child's port and the shared one is false. After Release, the reaped child's pid yields an empty set. The file's header comment should also say the checks now run against child processes rather than against this process.